The status bar shows the selected row in a fixed small font, whatever font size the user has chosen for the search box, list and preview. For anyone who enlarges the text to read it, the status bar stays hard to read, and long rows get cut off. The status bar should use the content font and size, grow tall enough to show the row whole, and follow font changes. The list's selected row should also be drawn in colours that stay readable under every colour scheme.

Today ApplyFonts gives the status bar its own font, Settings.FontName at the fixed StatusFontSize of 14, and SetContentFont covers only the search box, list and preview. So ChangeFontSize never touches the status bar. I'll fold the status bar into SetContentFont so that start-up, font-size changes and DPI changes all give it Settings.FontSize. ApplyFonts then only calls SetContentFont, and the StatusFontSize constant goes. Once the font grows, a fixed-height bar no longer fits. The layout code has to size the bar from the measured height of its wrapped text, and it must not let the bar take so much room that the list loses its header and the rows around the selection. That logic belongs in the layout file, not here.

On colours, ApplyColors sets the list's foreground and background, but the selected row still uses the system highlight, which can clash with schemes like Black on Yellow. I'll compute the selection colours from Settings.FG and Settings.BG with a contrast helper and hand them to ListSetSelectionColors, so they hold whether or not the list has focus. Tests should check that the status bar gets the content font and size at start-up. They should also check that after a DPI change it gets the scaled size, its height grows with its text, and the list ends above the bar at its new height.